Several tests build a sung take by declaring a `SungOptions` variable and then setting its fields one line at a time before passing it on. For a handful of settings this is noisy and hides what the take actually is. The settings should be readable at the call that sings the take. What each test checks must not change.

Today, in the vibrato cases, `TheListingGivesEachNoteAsSung`, and the repair tests in other files, the setup follows one pattern. It default-constructs a `SungOptions`, assigns `vibratoCents`, `vibratoHz`, `weakFrom`, `weakTo`, `weakEvery` or `fundamental`, then hands the variable to `Take`, `Sing` or `Build`. The variable serves no other purpose. I plan to pass designated initializers inline, for example `{.vibratoHz = c.hz, .vibratoCents = c.depth}` straight into `Take`. Where the options are used once but the line would be long, as with `breathy` in the reanalysis test, I will keep a const named variable.

This depends on `SungOptions` staying an aggregate and on the project building as C++20, which I still need to confirm. Designators must follow declaration order. That means `vibratoHz` comes before `vibratoCents`, and the weak-fundamental fields go `weakFrom`, `weakTo`, `fundamental`, `weakEvery`. The statement order in the old code is not the order to copy. Any field left out keeps its default member initializer, just as it would after default construction, so each take should be the same as before. The existing assertions are enough to confirm that, and no new test is needed.